Reading an automation file and reading a preset file go through two near-identical copies of the same logic. Each copy parses the text, checks the top level, walks "parameters", rejects unknown names, builds each track, and keeps nothing unless every entry reads. The two differ only in how a single value is accepted. The duplication means a fix or a new check made in one copy can quietly be missed in the other. I want a single shared path for everything the two readers have in common. Accepted inputs and error messages should stay exactly as they are today.

Today `Automation::AddAutomationJson` and `Automation::AddPresetJson` each run the same sequence. They call `Parse`, then `CheckTopLevel`, then loop over `document["parameters"].items()`. For each key they look it up with `FindParameter` and fail with "unknown parameter" if it is missing. They build a `where` prefix naming the source and parameter, make a `Track` carrying the `ParameterInfo`, and push it into a local `read` vector. Only after the whole loop succeeds does the automation path `Set` each track; the preset path goes on to look at "plugin" for the identity. The only real difference is the branch that turns one JSON value into the track's contents. An automation file accepts a string for text, a number, or an array of keyframes. A preset accepts a string or a number only, and rejects arrays with its own message.

That shared skeleton is the thing to pull out. I'll write a helper in the anonymous namespace that does parse, top-level check, the loop, the unknown-name error and the push into `read`. It takes a callable for the per-value step. The preset path still needs the parsed `json` afterwards to read "plugin", so the helper fills a `document` owned by the caller rather than keeping its own. It also fills `read`, so each caller still decides what to do with the tracks once everything has read. That keeps the all-or-nothing behaviour: any failure returns before a single `Set`.

For the per-value step I'll use a `std::function` alias taking the value, the `where` string, the track and the error. There are then two free functions, one per file kind, containing the existing branch bodies moved over. A template parameter would also work, but the two readers are plain functions and this runs on file load, so a `std::function` keeps the signature readable at no real cost. It needs `<functional>` included. The readers get the parameter from `track.parameter` instead of a separate pointer, since the helper has already copied it in. `ReadKeyframes` then gets `track.parameter.name`, which is the same name as before.

The `where` text must come out identical to today's: "'source', parameter 'name'". So must every message. That covers the unknown-parameter wording, "a text parameter takes a string", "give a number or a list of keyframes, not …", the preset's "give a number, not …", and the keyframes-belong-in-an-automation-file message. The preset reader keeps its ordering. A text parameter given an array still gets the keyframes message rather than the text one, because the array check comes before the fallback. The automation reader keeps checking `isText` first, so an array for a text parameter gives "a text parameter takes a string" there.

Nothing outside this file should need to change for this. The public signatures of both `Add…Json` methods stay the same, and the identity reading after the loop is untouched.

Tests should pin the behaviour through both entry points. An unknown parameter must fail and leave nothing set. A later bad entry after a good one must also leave nothing set, for both file kinds. A preset holding keyframes must fail with the automation-file hint. A text parameter given a number must fail with the text message. A preset must still fill `PresetIdentity` from "plugin". For automation, numbers, keyframe arrays and text strings must still read as before.